Two of the viewport tests each build their own minimal DXF by hand: the group-code writer, the layer table, the SECTION/ENDSEC framing and the EOF marker. The copies are nearly identical and can drift apart. The tests should share one way of making a small DXF from a list of layers and some entity text, so that a fix to the format applies to every test.

Today the outline test's `Dxf(layers, entities)` writes every group but the entities itself through a local lambda. It emits the TABLES section with one LAYER record per layer: the first is "RED" in colour 1, the rest are "SURVEY_LAYER_n" in colour 7, and each has flag 70 set to 0 and linetype CONTINUOUS. Then it writes the ENTITIES section around the caller's entity bytes, and finally EOF. The points test's `MarksDxf` repeats the same framing for RED/BLUE/GREEN. The shared part is the layer table and the section wrapping, so I'm moving that into a fixture header that both tests include. It offers a `DxfLayer` name/colour pair, `SmallDxf(layers, entities)` and `AppendDxfGroup` for tests that still need to write their own entity groups.

`Dxf` becomes a loop that builds the layer vector, keeping the same names and colours, and then hands it to `SmallDxf`. `MarksDxf` keeps its local `group` lambda but points it at an entities buffer through `AppendDxfGroup`. I could have left each test's lambda in place and shared only the layer loop, but that keeps the duplicated section framing, which is the part most likely to drift. The fixture has to write exactly what the old code wrote, including group 70, group 6 and the empty-layer case, so that the existing pixel assertions still pass unchanged. That makes them the check on the move.